The setup app's test mode is supposed to take a screenshot tour, but nothing drives it yet. The footer's screenshot button has no C++ side, and a scripted run cannot start the tour on its own. When the app runs in test mode with -SCREENSHOTS on the command line, it should walk through the pages and capture each one into the footer's screenshot folder without anyone at the keyboard. That includes transient states such as the waiting overlay, the open language selector and the expanded Qt notice on the legal page. This lets the screenshots be regenerated by script for every language.

The names table in this header declares every QML object, property, method and signal that the C++ side relies on. The contracts list pairs each object name with the properties, methods and signals it must expose. Today the footer's contract lists the nHelpClicked and bScreenshot properties and the setBackStatus, setNextStatus and update methods, but no signals. The waiting dialog has an object name and no contract. The language selector only promises setDefaultLang, and there is no entry for the "About Qt" notice inside pLegal. So a screenshot driver would have nothing checked to hook into or to steer.

The tour needs a trigger, which is the footer's screenshot button. I am adding a ScreenShot companion that Managers owns. It is connected to the footer's doScreenshot(QString) signal, and main invokes the same signal once, queued, when test mode and -SCREENSHOTS are both set, passing the footer's screenshotFolder property. I am using the footer's own signal rather than a separate C++ entry point so that the manual button and the scripted run follow one path. That means the signal has to be named here and added to the footer's contract, so a QML rename fails the contract check instead of silently breaking the connect call.

To capture the transient states, the driver has to change QML state directly. It shows and dismisses the waiting overlay, so waitingDialog gets a contract with the show and dismiss methods. It opens the language selector's dropdown, so the selector gains an open property. It expands the Qt notice on the legal page, so aboutQt becomes a named object with an expanded property. The comments note that both objects live inside pLegal, because they can only be found once that page is loaded. The tour probably has to wait for the page before it looks them up. I also need to check how the contract verifier treats objects that live inside a page rather than under the root, since languageSelector already sets that precedent.

The names show, dismiss and open are short and sit in the same namespace as the other names. I need to check they do not collide with an existing constant, and that open does not clash with an unqualified call somewhere else. ScreenShot also needs the language object, which the window knows as langProp, so it can switch languages. Managers' constructor gains that parameter and main passes &language.

A test should load the QML and run the contract check. It should confirm that the footer exposes doScreenshot(QString), that waitingDialog has the show and dismiss methods, that languageSelector has the open property, and that aboutQt has the expanded property. A test-mode run with -SCREENSHOTS should start exactly one tour. A run without the flag should start none.